The URL cache backend's removal call gives only pass or fail. The update check cannot tell a cached copy that was never there from a real refusal. The wanted behaviour is this: removing a name the cache does not hold reports "not found" with the system's code, and enumeration reports its own success or failure. That way callers, and the tests, can act on the exact outcome.

Right now the real-cache tests include a broad win32 platform header, and the `walk` helper calls `cache.enumerate` without checking any result. Removal does not tell a missing entry apart from a refused one. Across the platform layer, operations now return `Status` carrying the system code, and settings reads, file deletes and registry writes already do. So the URL cache should follow the same convention. `remove` should give `Status::error(kErrorFileNotFound)` for an unknown URL, and `enumerate` should return a status that `walk` can assert on. The test file should include only the URL cache's own win32 header, not the catch-all one.

I prefer comparing against the exact `Status::error(kErrorFileNotFound)` over just expecting false. The update check relies on that specific code, and any other failure has to stay distinguishable. The new test should remove a name that was never cached and expect exactly that status. It should then remove `kOther`, which the fixture does hold, and expect success. Walking the cache afterwards should no longer list `kOther`. The other tests using `walk` pick up the enumeration check for free.